When the isolated decoder process is killed by its sandbox (SIGSYS), the rejection reason reads as if the decoder crashed. That is misleading: a sandbox stop means the decoder tried something it is not allowed to do, which is different from a crash. The failure should stay Rejected, but the reason should say the decoder was stopped by its sandbox and give the signal number.

Today the test SurvivesACrashedDecoderAndALostHost only sends SIGSEGV to the decoding child. It then expects a Rejected failure with the reason "the decoder crashed (signal 11)". The reason is probably built in one place that turns any fatal signal into "the decoder crashed (signal N)". A SIGSYS from a seccomp-style filter would therefore be reported as a crash too. I want that place to tell SIGSYS apart and report "the decoder was stopped by its sandbox (signal 31)". That code still needs a look. I'll keep one branch for SIGSYS rather than build a table of signal names, since the sandbox case is the only one that means something different to a user.

In the test, I'll loop over both signals. Each pass starts a fresh Decoding, waits for a single child, kills it with that signal, joins, and checks that the kind is Rejected and the reason is exact. Under a sanitizer or an emulator the process ends its own way. There the prefix check has to loosen from "the decoder crashed (" to "the decoder ", because the wording can differ by signal. After the loop, the lost-host part stays as it is. One edge case: the wait_for on decoding_children().size() == 1 depends on the previous child having been reaped before the next pass starts.